Two cloud roads can download a job at the same time: the maker cloud's front and Polar Cloud. When both fetch a model of one name, the bytes mix and the printer can print a corrupted file. Only one job download should run at a time, whichever road brings it. A maker-cloud job that arrives while Polar Cloud is downloading should be refused as the printer being busy, and nothing of it should be fetched. Once the other download ends, the next job should download and print normally.

Today the front's threadDownloadFile takes the job and goes straight to downloading, guarded only by its own m_downloadBusy flag. Polar Cloud has its own download path and knows nothing of that flag. Two downloads of one name can therefore run at once, and both used to write "<path>.part". The later one emptied the file and took the name, while the earlier one went on writing into the renamed file. The downloader is being changed so each download writes a partial file of its own, but the two downloads should also not overlap at all. I'm gating them through a shared WorkGate: startDownload succeeds for only one holder, and endDownload gives the slot back. The front's m_downloadBusy stays as it is, because it only covers one road.

On the front, if the gate refuses, I copy the job's JobID, GcodePath and GcodeName into m_status. That way the error report names the refused job, which I send with reportDownloadError(kJobRefusedBusy). Then I clear m_downloadBusy and return before setMotionMode or any fetch. If the gate is taken, every exit must give it back: the failed-name path, the failed download, the busy refusal at hand-off, and the normal hand-off. I put this in a single finish lambda that calls endDownload and then clears m_downloadBusy. That ordering means the gate is free before the front accepts its next job. Polar Cloud gets the mirror check, logging "print refused: another job download runs".

The test holds the gate itself to stand in for Polar's download, then queues newjob J-31. It expects an error report with JobErrorCode 4 for J-31, no request to the model path, and no "downloading" status. It releases the gate, sends J-32, and waits for the print to be handed on. Finally it checks that isDownloading clears and that the gate can be taken again, which proves the download was given back.